Verified copies should hash faster, and a copy recorded by an earlier hash must read as having no record rather than as damaged. Copies made without verification should not pay any per-file hashing setup, since a tree of thousands of small files would feel that cost.

Today `CopyFile` always constructs a `CopyVerify::Hasher` on the stack and only points `m_hasher` at it when `pVerify` is set. That was cheap while the hasher wrapped a `QCryptographicHash`. Now the hasher is moving to libcrypto's SHA-256. Its constructor allocates an `EVP_MD_CTX` and runs `EVP_DigestInit_ex`, its destructor frees the context, and copying is deleted. Left as it is, every unverified file would allocate, initialise and free a digest context for nothing.

So I hold the hasher in a `std::optional`, emplace it only when `pVerify` is set, and set `m_hasher` from whether it exists. The later `HoldForReadBack` call stays behind the `pVerify && …` check, so dereferencing the optional there is sound. I would also check that `HoldForReadBack` takes the hasher by reference, because the type can no longer be copied. A `unique_ptr` would work too, but it adds a heap allocation on top of libcrypto's. The optional keeps the object in the frame and stays inert otherwise. If libcrypto fails, `Finish` returns an empty hash, so such a copy never reads back as right. Tests should pin down that a record in the older untagged form counts as no record, not as damage, and that verified copies still hash correctly.